The setup wizard's save accepts a body of any shape and size. It only fails later if the request can't be read at all. Over-long values or oversized lists can reach the configuration and the audit log. The wizard should refuse such a save with a 400 whose message names the offending value, as the other settings pages are meant to.

Today SetupUlozit parses the body with json::parse and hands the result straight to CitajZiadost. The only failure it reports is the generic "sprievodca.udaje" 400 when parsing or reading fails. Nothing checks how long the strings or lists in the request are. The sales and privacy handlers are getting a bounds check through a shared header, called right after decoding. The wizard should use the same mechanism with its own bounds (HraniceSprievodcu), so that all pages share one set of rules and one message format.

The wizard doesn't go through DekodujTelo, so I can't use VRamciHranic directly. Instead I keep the parsed json in a local, ask PrveNadHranicou for the first value over its bound, and return chyba with TextHranice's 400 text. That check happens before CitajZiadost runs. The local PocetZnakov helper was probably only used for character counting that now belongs in the shared code, so it goes. I still need to confirm nothing else here calls it. A test should pin down two things: a value just over the bound gets a 400 naming it, and one at the bound still saves.